The query filter dialog has two gaps. First, names typed into the patient field lose any character outside Latin-1, so people whose names use other scripts cannot be searched for. Second, the dialog offers only OK. A user who opens it by mistake must know to press Escape or use the close box to back out. The dialog should accept any name and offer a visible way to back out that starts nothing.

Today eightBit turns the dialog's text into bytes with toLatin1. Any character Latin-1 cannot represent is replaced, so the query goes out with the wrong name. Encoding with toUtf8 keeps every character, and the comment should say why. This is only correct if the query declares the character set it uses, and whoever builds the query probably still has to set UTF-8 as that character set. I need to check that. A test should pin down that a non-Latin name round-trips to the expected UTF-8 bytes.

For backing out, I'll add a CancelButton beside Button1 and connect it to QDialog::reject. Escape and the close box already reject, so the button behaves exactly like them. It lets the user back out without starting anything, and the header comment says so. I'm adding this button rather than a QDialogButtonBox so that the layout, object naming and minimum size match the existing OK button. The tab order continues from Button1 to the new button. The transfer-syntax dialog gets the same button, which keeps the two dialogs consistent.